Writing a message that carries large spooled attachments to a file descriptor is slow: GMime base64-encodes and filters the attachment content one byte at a time. Writing to a descriptor should be several times faster for big attachments. Spooled content must still be read from its file as it is written, never held whole in memory. The bytes written must stay exactly what GMime would produce: 76-character base64 lines, each ending in a line break. Writing should also stop depending on the descriptor being seekable or truncatable.

Today `write_message(m, fd)` builds the GMime message and notes the descriptor's position with `lseek`. It streams the whole message through `write_to_fd`, which hands every spooled attachment to GMime as a data wrapper over a reopened file, so GMime does the base64 encoding. It then reads the first two lines back with `pread` in `head_of`. If they fail `starts_with_header`, it truncates to the saved position, calls `lead_with_our_field`, and writes everything a second time. The cost sits in GMime's per-byte encoding and filtering of large attachments. The header check also costs something: it needs a seekable, truncatable descriptor and can mean encoding every attachment twice.

I want GMime to keep doing the MIME structure, headers and boundaries, but not the spooled bytes. My approach is to let each spooled attachment stand in GMime's tree as a short placeholder line. The line is a per-message token, a decimal index and a line break. It goes in as a memory stream wrapped with base64 encoding, and the part's encoding is also base64, so GMime should copy it through untouched. I render the whole message to a string, which is now small. I run the header check and possible rewrite on that string, then write it out, swapping each placeholder for base64 I produce myself in a plain loop over three-byte groups. A dedicated encoder is simpler than trying to speed up GMime's filters or to write the parts around GMime's own stream writer.

The token is `"=" + random_hex(16) + "="`; I expect `random_hex` is available here, but that needs a check. The surrounding `=` plus random hex make it implausible that any header or body text holds it. The substitution is strict: after the token it requires digits, then a line break, then an index within `marks.files`. Anything else ends in `cannot_write(EINVAL)` rather than silently corrupting output. The placeholder's own line break is consumed, since the encoder ends every line, including the last partial one, with `'\n'`. The marks object is passed through `build`, `attachment_part` and `set_content`. Embedded messages built in `attachment_part` must receive it too, or their spooled attachments fall back to the slow path. The string-returning `write_message` passes no marks and keeps GMime's own encoding.

The encoder has to match GMime's output exactly. That means 57 input bytes per 76-character line, with `=` padding only in the final group. Reading happens in chunks of `kLineBytes * 4096` so line boundaries always land on chunk boundaries, and only the file's last chunk can end with a short line. Each read uses `pread` at an explicit offset, retries on `EINTR`, and loops until the chunk is full. A zero or negative read throws a `HostError`, so a file that shrinks under us does not produce a short attachment. An empty file writes nothing in place of its mark.

Supporting pieces: a move assignment on `GFreeString` so the rewritten text can replace the first, the posix header for `Fd` and `write_all`, and removal of `write_to_fd` and `head_of`. The whole message text minus spooled bodies now sits in memory, which seems acceptable, since the large content never does.

Tests should pin byte equality between the descriptor path and the string path for spooled attachments of sizes 0, 1, 2, 56, 57, 58, and around the chunk size. They should cover several attachments in one message, attachments in both the related and mixed sections, and one inside an embedded message. They should cover a message whose first header forces `lead_with_our_field`, and writing to a non-seekable descriptor such as a pipe.